The first press of play is slower than it needs to be. Two costs sit on every station's way to the first sound, and they can be avoided. The first start still waits for the handshake with the sound server. Every start also spends time while playbin weighs video and image decoders and sinks that this player never uses. Playing is audio only, so I want the first start to skip the handshake and every start to skip the video work. Stations that carry a video track must keep playing their sound. A failed sound server must not be reused on the next try.

Today, plugin loading runs on a worker thread in startPreload. It makes factories for the output, the source, ICY, typefinding, MP3 and Vorbis, and then sets the promise behind preloadDone. ensureInitialised already prunes the registry by removing the typefind factories it lists. Even so, the first pipeline still opens its own connection to the sound server when its pulsesink goes to READY. On top of that, at every start playbin pairs each decoder it knows with each sink it might use, and that includes all the video and image ones on the system. By my measurements these cost about 4-14 ms of the first start's way to the first sound and about 10 ms of every start.

For the connection, I rely on every pulsesink in one process sharing the connection of one that is already open. So after preloading I will create a pulsesink, take a ref_sink on it, and hold it at READY. I do this only for pulsesink. A sink like alsasink opens the device itself, so holding one would hold the device. If the READY transition does not return GST_STATE_CHANGE_SUCCESS, there is no server to share: I set the sink back to NULL and drop it. The warm-up runs after promise.set_value(), so a slow server never delays the waiters on pluginsPreloaded. The held sink lives under a mutex. When storing it, I swap it in and retire any earlier one through teardown::retire, rather than setting its state inline.

The risk is that the held sink keeps a connection that has died, and the next start shares it. So I add releaseWarmOutput. It swaps the pointer out under the lock and retires the sink outside the lock, so it returns at once from any thread. GstreamerEngine::onError calls it before emitting failed, and the header declares it with a note saying why. After an error nothing warms the output again. Later starts simply open their own connection, which is the old behaviour.

For video, I could set playbin flags or filter in autoplug-select. But playbin still enumerates the pairs whatever the flags say, and every pipeline here is audio only: playbin without its video flag, the recorder, and the cast relay. Removing the factories from this process's registry is simpler. It sits next to the typefind pruning that is already there. For each element factory I read the klass metadata. I skip any factory with no klass or one that mentions "Audio", so audio decoders that also carry other words stay in. I remove any factory whose klass contains "Video" or "Image" and also "Decoder" or "Sink". Parsers, demuxers and encoders stay, so a transport stream still demuxes.

The consequence I must accept: a station's video track is left undecoded, and playbin logs a missing plugin for it while the sound plays. A stream with no sound at all then fails the way a stream with no audio should. That pruning has to run before startPreloadOnce, so that preloading and the first pipeline both see the pruned registry.

For tests, the playback data set gains a row for an MPEG-TS file that carries a tone with a video track. It should pin down that sound still arrives when the video decoders are gone. The existing rows cover that the warm sink does no harm to ordinary starts. An error path that retries after releaseWarmOutput probably also deserves a look.